Rendering fails when a piece of text contains lone surrogates. Python strings allow them, but the conversion to UTF-8 rejects them. This hits formatted values and hex masks built in this file. The text should render and round-trip back to the same str instead of raising.

Right now put_formatted and piece_hex_mask both append through zyv::utf8. That helper calls PyUnicode_AsUTF8AndSize and throws when the result is null. A str that holds a lone surrogate cannot be strict UTF-8, so it raises UnicodeEncodeError. A user's __format__ that returns such a string would therefore break rendering. PyNumber_ToBase output is plain ASCII, but I'd rather every append in this file go through one path.

I'm switching both sites to zyv::append_text. It tries the fast strict path first. Only on UnicodeEncodeError does it clear the error and re-encode with "surrogatepass"; any other exception still propagates. The reverse side needs the same error handler, or decoding will fail. So make_str and any other decode of these buffers should go through decode_text, and put_value and repr_body elsewhere need the same swap. A test should format a value whose __format__ returns a string with a lone surrogate and check the rendered str equals the expected one exactly.